Today a settings save or removal that fails, for example because of a full or read-only home folder, is lost without a word. The user should be told once per run, with the path of the settings file, that this run's changes will not last. Separately, the database layer should be able to notice cheaply that settings changed since it last read them, so a new server, catalog or login takes effect at the next statement rather than at the next start.

Right now `save` and `remove` call `s.sync()` on the `QSettings` store and never look at the status afterwards, so a store that cannot be written fails silently. I plan to put the sync behind one helper that both of them call. The helper checks `s.status()` and, when it is not `NoError`, shows a single message through `Prompts().message` that includes the native-separator path from `s.fileName()`. An atomic exchange on a flag makes sure the message appears only once per run, so a burst of window-size saves does not pile up dialogs. The same helper bumps an atomic counter, which a new `generation()` exposes. The database connection code can compare that counter with the value it stored at open time, and only reread and compare settings when the counter has moved.

For the test I turn the settings folder into a plain file, save twice, and check that exactly one message is recorded and that it contains the file's path. The folder has to be put back afterwards.